When different processes listen on the same port on different addresses, for example one on IPv4 and another on IPv6, a scan lists only the first one, and the other disappears. Scans should list such a port once per address, so that each holder can be seen. The lister's fuzz target must accept that output and still reject real duplicates.

The fuzz target runs the lsof lister's output through decoding and parsing, checks the parser's promises, and then filters it. Today the check aborts whenever a port is not strictly greater than the one before it, so every port appears exactly once. Once the parser lists a port whose addresses are held by different processes once per address, with each of those records marked split and carrying its address, equal neighbours become legal, and the current check would abort on correct output.

I am keeping the range check as it is. I am also keeping ascending order, but as non-decreasing: a port lower than the one before it still aborts. Two records on the same port are allowed only if both are split and their addresses differ. A split record next to an unsplit one, or two records on the same port and address, still abort. The header comment needs new wording for this. The check runs only on neighbouring records, so records for one port are probably grouped together. It does not look at split records that stand alone.